Demo data generation formats its dates with its own copy of the days-to-civil-date arithmetic, built around a hard-coded day count for 2026-01-01. The forms layer keeps yet another copy for ISO dates. These copies should go: demo dates should come from the project's shared calendar routines, with the same output as today.

Right now `demoDate` turns an offset from 2026-01-01 into a date by itself. It adds the magic constant 20454 (days from 1970 to 2026) and 719468. Then it runs the era/year-of-era/month-prime algorithm and bumps the year for January and February. The era division there has no floor adjustment for negative values, unlike the forms copy, so the two copies have already drifted apart. The forms code is moving to the shared calendar helpers (`dayNumber`, `civilDate`, `readDateText`), so I'll point this file at the same ones.

I'd rather compute the 2026-01-01 anchor with `dayNumber(2026, 1, 1)` than keep 20454 and trust that the epochs match. The anchor is only used as a base for `kFirstDay + offset`, so the helper's epoch (probably the 1899-12-30 serial the forms code uses) doesn't matter. I'll compute it once as a function-local static.

`CivilDate` fields are printed with `%04d-%02d-%02d`, so the text format stays the same. Tests should check these outputs:
- offset 0 gives "2026-01-01"
- offset -1 gives "2025-12-31"
- an offset of 365 lands on 2027-01-01
- the walk across February 2028 includes the 29th